The shared test kit lacks a few helpers that older per-area test utilities provided. Tests need to get a scratch file's path as a string, set or clear an environment variable only for the length of a test, and run a check without root's right to read any file, so that permission tests still mean something under a root CI runner. The aim is for suites to move onto the kit alone.

The kit header currently offers `TempDir` with only `path()` and a path-returning `operator/`. Suites being moved over, like the log tests that used a scratch directory's `file(...)`, want a plain string they can pass straight to APIs such as `setLogFile`. So I give `TempDir` a `file(name)` that returns `(path_ / name).string()`. For environment variables I add an RAII `ScopedEnv`. It takes an optional value, where empty means unset, and remembers the previous value, or that there was none. On destruction it restores that exact state, including unsetting a variable that did not exist before. Copying is deleted so the restore cannot happen twice.

The root problem: as root, an unreadable-file check passes trivially, because root reads everything. Changing the test process's own uid would stick for the rest of the run. So `withoutRoot` runs the check directly when it is not root. When it is root, it forks a child that calls `setgid` and then `setuid` to 65534 ("nobody"). The gid goes first because after dropping the uid it can no longer be changed. The result comes back through the exit status. A failed fork, a failed privilege drop (exit 2), or an abnormal exit all count as false. Because the check runs in a separate process, gtest assertions made inside it will not report to the parent, so the check should just return a bool.